The pins list in the CylinderSolid test that checks pins stand at their angles and teeth has uneven column padding. The entries in its first row do not line up with the row below. Realign the initializer so both rows read as a tidy grid. The test's behaviour stays exactly the same.

The test PinsStandAtTheirAnglesAndTeeth builds a std::vector<PinPlace> across two rows of four pairs each. The first row's padding was set for its own short entries, such as {0, 0} and {5, 90}. The second row has wider entries, such as {17, 300} and {17, 348.75}, so the columns drift apart. The values are correct, but the grid is hard to scan. That matters because the comment above the list describes the entries: same-tooth pins, pins near the rings' start, and first and last teeth.

I will only change the whitespace after the commas in the first row, so each entry sits above its partner in the second row. This is probably what a formatter's alignment would produce. Nothing else changes: the pin values, the call to cylinderSolid with 354.375, and the manifold check all stay as they are, so the test's results are unaffected.